The "similar fonts" button answers with a plain message box: a line naming the family, then a bulleted list of same-category families, cut short with a "…and N more" note and the full list tucked into the details. That is hard to scan and to act on. Similar families should be ranked by how close their design is and shown in a proper dialog. The dialog should also offer a way to narrow the main family list to just those families.

Today FamilyDialogs::showSimilar runs sameCategoryFamilies and hands the names to showSimilarBox. That builds a text message with similarFontsShortMessage and shows it through askPlain. So the journey test reads QMessageBox::text and checks that it starts with "与 'Fixture Latin' 相似的字体:\n\n". Once the result becomes a ranked list in a dialog with tree views, that string check no longer means anything. I rank with rankSimilarFamilies, which uses both category and design from FamilyFacts. I keep similarFamilies as the names of that ranking, so callers of the old function still get a list. The empty case still shows the "未找到相似字体" information box, so only the non-empty path moves to the new dialog. FamilyDialogs also takes a showInList callback from its owner, and that owner needs the wiring too.

In this journey test, the answerer now casts the dialog to SimilarFontsDialog. It finds the QTreeView named "similarClosestView", reads its model's row count, and rejects the dialog. The check I want is that the closest view lists at least one family. I guard against a missing view or model by leaving the count at zero, so a missing view fails the check instead of crashing. The closer checks on titles, name lists, the "more" note and show-in-list belong in the similar-fonts unit tests.